Line notes in a loan's amortization schedule (comments, escrow and the like) can disappear without warning. This happens when a change sets the schedule aside and Calc builds a new one, or when an edit waiting for Recalc ends the loan earlier. Even notes on lines that still exist in the new schedule, with the same number and date, are not carried over. The fix should carry those notes onto the matching lines. Before any note would be lost, the user should be asked, with the affected lines listed, so they can decline and keep the notes through Undo.

Right now btnCalcClick just runs the frame's Calc, and AfterCalc calls Calculated(true) with no regard for the schedule the session set aside. Recalc only checks HasSchedule before it recalculates. So whatever notes sit on the old lines are lost. The session already holds those lines, and it can record whether any of them carry notes. It can also expose them through NotedLinesSetAside when the set-aside was not of the whole loan. That gives me what I need without adding state to the actions class.

I'll add MayCalc and CalcMade to the actions class. MayCalc runs before Calc and asks only when noted lines were set aside. CalcMade runs after Calc, calls CarryNotes from those lines onto b_.Lines, and passes "plain" as false when notes were carried. The question comes from NotesGoQuestion. It runs a trial calculation on a copy of the loan and asks only when some noted line would find no match. The complication is that Calc uses the inputs still on the screen, so NotesMayGo has to take them into b_.Rec first. Afterwards it must restore the saved Rec, so that Undo still sees the buffer's own inputs. If taking the inputs or building the question throws, I skip the question; the real calculation will report the error itself. Recalc asks with recalculate true, but only when a recalc is pending and b_.Lines actually hold notes. A No there returns false and leaves the window as it was.

Tests should pin down the carrying itself. Retyping the rate keeps every line and its notes but not the advance. A shorter term leaves exactly the noted line past the end reported by NotesWithoutLine. Shifting the dates matches no lines at all. The question should be empty when nothing would be lost.